The login form's twenty-character limit on the ID and password fields can cut a character in half. An emoji, a joined emoji sequence or a decomposed Hangul syllable at the limit is split, and the server receives a broken character. Logins that succeed on the server but cannot be saved on this computer also need a fix. That covers the user record being refused, the options being refused, or another program locking the store. The form should say plainly that the problem is local, stay open, and leave no token behind that a restart could use to log in.

The fields currently keep twenty characters by counting UTF-16 units. That split is fine for Latin text but wrong for anything outside the basic plane or built from several code points. A cut inside a surrogate pair or a joined sequence leaves half a character, and the server turns it into '?'. I'll cut on grapheme boundaries using QTextBoundaryFinder's Grapheme mode. The helper walks to each next boundary, stops at the twentieth, and takes the text up to that position. If the text has twenty graphemes or fewer, it comes back unchanged. I want the test to cover several cases in both fields, all on one model. Plain letters should keep nineteen plus one. An emoji or the man-woman-girl family sequence in the twentieth place should be kept whole and the trailing letter dropped. Twenty-one decomposed syllables should shrink to twenty. Twenty emoji should fit even though they take forty UTF-16 units.

The old failure test only refused writes to the Setting table. It checked that the form stays, the tokens are gone, and the status returns to idle. That leaves two gaps. The user record can fail as well. Another process can also hold the SQLite file under an exclusive transaction, which is closer to what happens in the field. So the test becomes a table of cases, each with a fault and a release. The lock case opens its own named QSQLITE connection on the fixture's file, begins an exclusive transaction and deletes from User. Afterwards it rolls back, closes the connection inside a scope and removes it, so the next case starts clean. Autologin is ticked first so that the login would really store a token.

The error line should show the localized "Login_Local_Error" text rather than whatever the network path puts there. That probably means mapping the store error type in the use case's failure path. I still need to check where the description is set today when a local store fails.

Dropping the tokens also needs hardening. dropLoginTokens clears both API tokens, flushes the keychain and then deletes through the keychain worker. If the keyring does not answer, that delete throws. The in-memory token may then keep being served for the rest of the run. I'll forget the token in memory first, then attempt the delete and log a warning if it fails. The test checks the fixture's keychain and also a fresh KeyChainRepositoryImpl, since the fresh one is what a restart reads for auto-login. The worker now lives under platform/keychain, so the include changes there.

While I'm in here, the view model should stop carrying presentation data. It holds preset DescriptionTextFieldData for enable, focus and error states, plus SquareCheckboxData for both boxes. That ties the model to the theme and makes its tests compare colours. The model should expose only status and checked flags. The content view then picks the look itself: grey 85 at rest, grey 75 under the keyboard and primary in error for the fields, and primary when ticked versus grey 80 for the boxes. The production-default constructor goes too. In the model tests, the placeholder and sameLook assertions give way to checks on the field status and on isCheckAutoLogin. The colour checks move to the account screens tests, which exercise the real widgets.

After that, the model tests no longer need the theme preset headers. Instead they need the keychain implementation and the Qt SQL headers for the lock case. I'll clear the popups between cases so each case's "show:indicator", "show:empty" expectation stands on its own.